Configuration lookups are slow when callers query many attributes of the same file one after another, because every call searches the whole store again. Repeated queries on one path should be faster, and deleting a source must still make later lookups on that path fail.

Today `config_store::Find` hashes the incoming C string into a `string_view` key and searches `sources` on every call. Callers such as `config_get_attrib_val` usually ask about one path many times in a row, so a one-entry memo of the last source found, checked with `strcmp` against its stored `path`, skips the hash and probe in the common case. I compare against `last->path` rather than keeping a raw `const char*` from the caller, because the caller's buffer may be reused or freed. A bigger cache would add bookkeeping for little gain.

The risk is a dangling pointer. `config_delete_source` erases from `sources` directly, so I move erasure into a small store method that clears the memo first. It clears it on every delete, not only when the path matches, which keeps the rule simple. Any other code path that replaces or removes entries in `sources` probably needs the same treatment and still needs a look. A test should cover these cases: look up a path, delete it, then look it up again and get `kConfigNoSource` or null. It should also check that alternating between two paths returns the right document each time.